The tests reach the main panel through a context field named `gvG104`. That name ties the main panel to one device model, the 104. It reads wrong in tests that start with other model codes, such as 0x6B. The field should have a model-neutral name for the main panel, and every test should use that name.

Today every test that touches the main panel goes through `ctx.gvG104`. That covers the READ button, the menu bar lookup for READ_DEV, AGENT_WRITE, the TAB control and the close box. The panel is simply the program's main window; the focus-order names already call it "main", and the helper `Main()` too. The field is probably being renamed to `gvMain` in the context type, so every use has to follow it or the build breaks. I'll rename rather than add an alias, since two names for one handle would only drift apart.

In this test I swap the panel handle in `GetPanelMenuBar` and in the Enter key press on READ. Nothing about behaviour moves: the menu item still issues the 31 read-all requests, and Enter on READ still sends nothing. The fixture helpers, the focus-order tests, the agent-write tests and the start-up tests need the same rename. The existing assertions already pin the behaviour.